The code that reads and writes a 16-bit ParentOf word through memcpy is written out by hand in several places. These include the Shrinker's Parent and SetParent accessors, the AddAtHead free-list helper, a separate ParentIn helper in the fast decoder, inline copies in PlaceString, and lambdas in the partial clear. Every copy repeats the same offset arithmetic, so a slip in any one of them would quietly corrupt the code table. I want one shared definition of how a ParentOf word is addressed, used by every reader and writer, with decoding behaviour left exactly as it is.

Today the ParentOf area is a byte block holding one int16_t per table code from 257 to 8192. It is read and written through memcpy so that no word is accessed through a pointer of another type. Most sites repeat the same expression, `parent_of + 2 * (c - FIRST_TABLE_CODE)`. That expression appears in Shrinker::Parent and SetParent, in AddAtHead (which works from a precomputed index `i`), in the fast decoder's ParentIn, in PlaceString's first read and its chain walk (indexed by `i` rather than by code), and in the lambdas inside ShrinkPartialClear. Some sites index by code and some by zero-based slot, which makes mismatches easy to introduce and hard to spot.

My plan is to hoist two free inline functions next to the comment that describes ParentOf. One takes a raw `uint8_t *` and a code and reads the word; the other writes it. They need to be free functions rather than Shrinker members because the hot paths deliberately cache the raw pointers in locals. DecodeFast, PlaceString and ShrinkPartialClear all do this so the compiler does not reload Shrinker fields, and AddAtHead receives `parent_of` as a parameter. Shrinker's Parent and SetParent become thin forwards to the free functions. The comment is split: the layout description goes with the free functions, and "one shrunk entry's decoding state" stays on the struct.

The edge cases are about indexing. In PlaceString's chain walk, `i` is a slot index, not a code, so the call has to add FIRST_TABLE_CODE back before passing it and subtract it from the result. The loop condition still compares `i` against TABLE_CODES. In AddAtHead the write now happens before `next_free` is advanced, so it still uses the old head; I reorder the statements to make that plain. The range check on `next` still comes before any write. The new free functions sit in a header that the decoder files already include, so ParentIn can be deleted outright.

Tests should confirm that shrink decoding output is byte-identical on existing sample archives. That includes cases that exercise partial clears and free-list reuse, and a corrupted stream where PlaceString's chain is longer than the stated length and must still return 0.